The mail job, like the other batch jobs, reports progress, its pause countdown and stop requests through process-wide globals. A Stop pressed for one job, or a second job starting, can disturb another. Each job needs its own stop request and counters.

Today Run_Mail_Job and Start_Mail_Job lean on globals. Pause_Delay_Time is declared in this header and defined in the mail source. run() clears Stop_Processing_Now at the start. The progress window is handed raw pointers to curr_card_count, show_count and Pause_Delay_Time. The window's Stop sets the global flag, so it reaches whichever job happens to be looking. A detached worker and a later job share the same state. The Yes in the stop question can also land on a job that started after it was asked.

I will give each run a shared job control that holds the stop flag and the three counters. Run_Mail_Job takes an optional Job_Control_Ptr and makes a new one when it gets null. MailJobHandle carries the control, so a caller of Start_Mail_Job can stop that worker. MailRun keeps the pointer it owns and a reference to it for the pause loop and the send call. sendEmail_pyth then receives a pointer to this job's stop flag. The window, and Begin_Job_Progress in the service interface, take the control instead of separate atomics. Stop_Sending_Pressed captures the job before it asks the question. I drop the extern Pause_Delay_Time. Tests should check that stopping one control leaves a concurrent job running. They should also check that a null control still runs and reports stopped correctly.